The capture layer is missing pieces that code ported from the camera APIs expects. Video frames carry only a frame number, with no presentation time, so consumers cannot pace, record or sync them. They also do not reflect the camera's row padding. A still picture can only be taken as JPEG, and nothing accepts an uncompressed BGRA still. The video output advertises BGRA but gives no way to list or request pixel formats. Frames need timestamps, BGRA stills need to be available as sample buffers, and pixel-format selection needs to work for both outputs. Only BGRA is ever offered.

Right now SessionPipe builds each SampleBuffer from the viewed image, the sensor orientation and frameNumber.fetch_add(1). That is all a frame carries. The SampleBuffer class lives in the capture header, and its pixelBuffer() is implemented in this file. It converts lazily under a once_flag, turning the upright picture into premultiplied ARGB and then into the sensor orientation. StillImageOutput::captureStillImageAsynchronously asks the driver for a still, and on a global queue views it, converts it to premultiplied ARGB, rotates it to the sensor frame and JPEG-encodes it at 0.95. It then decrements the capturing counter after the completion returns.

I want a timed frame that is aware of alignment, and a second way to deliver stills that skips the JPEG step. SampleBuffer moves into its own header, which the capture header will include. Its pixelBuffer() implementation leaves this file and goes with it. The constructor grows a MediaTime presentation time and a row alignment. For the timestamp I use the main RunLoop's now(), converted with MediaTime::fromSeconds at a nanosecond timescale. I keep that scale in one constant with a comment, so the unit is stated once. A steady clock of its own would drift from the timers the synthetic driver schedules on the same run loop. The alignment comes from the device's capabilities().bytesPerRowAlignment. The pipe holds it in an atomic with a default of 4, and reconfigure() stores it next to the device position. That way the camera thread reads it without taking the mutex.

For stills, I could copy the whole capture routine for the sample-buffer variant, but the failure paths (no pipe, no device, the driver error) would then live twice. Instead I factor out a private captureUpright that does the pipe and device checks and the driver call. On the global queue it hands back either the viewed, premultiplied upright image or the error, together with the sensor orientation. The counter is decremented only after `done` returns, so isCapturingStillImage stays true through encoding or conversion. The early failures also report an orientation, which I set to Up because none is known there. The JPEG path then rotates with sensorFrameFromUpright and encodes, as it does today. The sample path wraps the upright image in a SampleBuffer with frame number 0 and a presentation time of 1/30. It calls pixelBuffer() once before completing, so the rotation happens on the global queue and not on the caller's.

The pixel-format setters are small. VideoDataOutput::setPixelFormat accepts only kPixelFormatBGRA. StillImageOutput::setOutputPixelFormat accepts an empty string, meaning JPEG, or anything in availableImageDataPixelFormatTypes(). For any other value it returns false and leaves the stored format unchanged.

One edge case is that a still taken as a sample buffer uses the default row alignment, not the device's. It is worth checking whether the new SampleBuffer constructor defaults that argument. Apart from the two capture methods and the setters, the driver side changes too. The synthetic driver now paces frames from the device's max frame duration and can serve given pictures. The device settings gain the frame durations, which consumers will expect to see reflected in timestamps.

Tests should check several things. Successive video frames have increasing presentation times at the nanosecond timescale. A device with a bytesPerRowAlignment other than 4 produces frames whose row alignment follows it after reconfigure. setPixelFormat rejects everything but BGRA. setOutputPixelFormat keeps its old value on a bad format and accepts an empty string. A BGRA still arrives with the sensor orientation already applied and the same pixels as the JPEG path before compression. Failures reach both completions as errors, and isCapturingStillImage stays true until the completion has returned.